The delay before a finished index-package read hands its buffer and the workers' spare heap back is a private constant inside the read task. Other code that needs to wait out or reason about that delay cannot refer to it and would have to copy the number. It should be one shared value.

Today CReadIndexPackageTask::RunTask schedules a QTimer::singleShot that runs WorkerPool::LetGo on each job in mLetGoOnceShown. The delay is kLetGoAfterShowMs, 250 ms, declared file-local next to kShowWindowMs. The wait exists because unmapping holds the process's memory map, and the window's first paint needs that map for every fresh block. Since the constant is local, anything outside this file that cares when the let-go starts would have to hardcode 250 and could silently drift from it.

I am moving it into the header that declares the read pieces (CIndexPackage, LeasedFile, IndexDbPieces) as an inline constexpr int named kReadLetsGoAfterShowMs. The value stays 250 and the timer keeps the same behaviour. I am also rewording the comment to say that the let-go work is started on workers after this delay, which is more accurate than saying it "waits". Making it inline constexpr in the header avoids a separate definition in each file that includes it. Whoever needs the value, probably timing or benchmark code, still needs a look so it uses the shared name. A test should check that the jobs are let go only after the window has been shown and this delay has passed.